The local control API that tests and a person at the console use to steer the dev service cannot yet reproduce several things a real service does. A user's lesson subject cannot be set, a user cannot be suspended, speech synthesis cannot be made to fail, a newer signed client version cannot be offered or taken back, and the extra events the lesson socket sends around an answer cannot be switched off. Revoking a user also leaves a live lesson socket open. `/state` should report users, connections, the clock and the offered update, and the API's header should document every call.

Today the header comment at the top of the control API documents a small set of calls. `/state` is described as giving ports, addresses, connected users and the clock offset. `/users/case` takes only the case and the optional start and duration. `/revoke` only invalidates tokens. The lesson socket tests now need more than this: sessions keyed by subject, a user the service refuses, failing synthesis, update offers, and a service that may or may not send a greeting, an audio-start event, a response-completed event, unknown events or connection tokens. The implementation gains these calls, and the comment is the contract tests read, so it has to list each call with its body and effect.

I am putting the behaviour switches in one object behind `GET`/`POST /behaviour` rather than one endpoint per switch. The implementation already walks a table of ChatOptions members to build that JSON, and `/state` embeds the same object. The comment has to state the defaults precisely. Every switch is true by default. `pingIntervalMs` applies only to new connections. `pongTimeoutMs` of 0 means never drop, which the socket tests rely on because the raw client answers pings only while it reads. Subject accepts names or the numbers 1 to 3, and null means a trial without one. `/users/case` takes an optional subject too, and an unknown one is a 400.

Some edges need exact wording. A forbidden user gets 403 on every call and on the handshake, and a live socket closes with 3000. Revoke now also closes a live lesson socket with 3000. The tts fault turns an answer into an error event followed by the end of the answer. Withdrawing an update offers the client's own version again. Tests should pin down the 3000 close on revoke and on forbid, the 403 refusal, the default behaviour values and that `/state` reports `updateVersion`.